When a walk records every entry, so that whole folders can be compared as copies of each other, symbolic links cannot be compared. Today nothing reads the text a link holds. Links should count by the text they were written with, unresolved and never followed. On Windows they should stay unsupported.

The POSIX Directory class can report an entry's status with statusOf, following links or not, but it has no way to get the text a link holds. Folder comparison needs that text exactly as written, without resolving it, so that two links match only when their strings match. I plan a linkTarget(name, target) that calls readlinkat on descriptor_. readlinkat neither terminates the string nor reports truncation. So I start the buffer at 256 bytes and double it whenever the returned length fills the buffer. Only a length strictly below the size proves the text is complete, and then I shrink the string to that length. A negative return goes out as errnoCode(errno).

On Windows a link carries more than a text, so there linkTarget returns EOPNOTSUPP, and the caller probably marks the folder opaque. The walker still needs to call linkTarget and hand the result to CandidateStore::addLink, and that call site needs a look. Tests should pin down a link target longer than 256 bytes, an empty or relative target kept unresolved, and the error when the name is not a link.